For controls that have no entry in the bindings table, the keyboard keys count only when the keyboard is asked alone, never for player 1. Player 1 should be able to use those keys too, as they already can for bound controls.

In `p_PlayKey`, a control with a bindings-table entry goes through `BoundHeld`, which probably already covers player 1's keyboard keys. A control without an entry (`ActionIndex` below zero) only looks at `AnyButton(player, s->buttons)`. Its fixed keys and letters are never read for any player, so asking for player 1 misses them. The tests state this split too: the player-1 expectation is `bound` rather than 1.

I won't add these controls to the table. They keep their fixed sources. In the unbound branch only, I'll also accept `s->keys`, or `s->letters` when iCade is off, and only when `player` is 0. That mirrors the cabinet rule: the keyboard plays for player 1. Other players still see only their own pad buttons. The bound branch stays as it is. In both control tests, player 1's expected entry becomes a flat 1. With iCade on, the kept keys must still count for player 1 while letters do not.